Adopting a sparsity pattern for incomplete LU factorisation derives the per-row-shape programs right away. A pattern that is factored only once pays that cost for nothing, because the first factorisation does not need the programs. Programs should be built only when a pattern is factored again, and the first factorisation's results must not change.

Today `adopt` clears `rowShape_`, `program_` and `programStart_`, records where each entry sits in the factor, and then calls `derivePrograms(row_ptr, col_ind)` straight away. A single factorisation of a new pattern could run through the scatter array just as well, so deriving programs at adoption is wasted work whenever the pattern is never reused. I will make adoption only note that programs are due, and count factorisations. `factor` already receives `row_ptr` and `col_ind`, so it can call `derivePrograms` when programs are due and at least one factorisation has already happened. I considered keeping only the counter, but a separate flag makes it clear that the derivation happens once per pattern. Both members have to be reset in `adopt`, because a new pattern starts over.

This changes what `rowShapes()` reports: after adoption and after the first factor it is 0, and the real count appears only after the second factor. Its comment needs updating to say so. The test that checked `rowShapes()` right after `adopt` has to check it after each round instead. It should expect 0 in round 0, the known shape count or fewer than n/8 shapes from round 1 on, and a factor equal to the one-shot factor in every round.